Free-space wiping misbehaves in several ways. Any failed write is treated as "disk full", so an I/O error quietly shrinks the piece and the run still looks finished. The space the file system keeps for root is handed out for the whole run and is not given back if the process dies. The last few clusters, which a large file cannot take, stay unwiped. Errors do not name the fill file, and cancelling does not stop the run. I want the wipe to stop only when it runs out of room, to report real errors and to reach every cluster it can.

Today ClearDriveFreeSpace creates PGWTEMP unbuffered and releases the file system's reserved space straight away. It then runs the fill lambda, which writes pieces of 128 clusters and makes the piece one cluster smaller every time OverwriteRegion returns anything other than zero. After that it creates PGWTEMP1 for a write-through fill, shrinking by one byte, closes the handles, restores the reserve and raises the final free-space report. The fill loop never looks at the error, so EIO or EPERM look the same as a full disk. A bad medium therefore gives a "successful" wipe that covered nothing. Cancelling only returns from the current fill with ReportSystemError, so the second file is still created and the cancel is reported a second time. If creating the second file fails, nothing is said at all.

The fix starts with classifying the error. Only ENOSPC and EDQUOT (the caller's quota is just as much "no room" for them) end a fill file. Any other error comes back out of fill, and the run ends with ReportEntryError against CurrentFileName, so the message names the fill file that failed. ECANCELED is reported once, inside fill, and then only passed upward. A small `failed` helper keeps the sequence readable as early returns inside a `fills` lambda. Only when every fill finishes do I measure the platform's HeldBackBytes, while the disk is still full, so the caller learns what no fill could reach.

The reserve should cover only the final stretch. Releasing it at the start lets an unprivileged run fill blocks the system needs for the whole duration. So I fill PGWTEMP to the floor first, then release it, reset the piece size and continue the same file from its current size. FileSize gives the starting offset, so a second pass appends instead of overwriting from zero. The restore belongs in a guard object declared before the file list. Descriptors then close first, and the reserve goes back on every exit path, including exceptions. A run that was killed outright cannot restore anything, so the start of the next run calls RestoreLeftReserves.

A large file cannot take the very last clusters, because extending it needs a new block for its extent tree, while a fresh small file does not. After the two described fills I create PGWTEMP2 onward, one cluster at a time. I stop when creating a file itself runs out of room, or when a file adds nothing to `written`. I cap the count, since each file holds an open descriptor. I considered looping until creation fails, but without a cap a file system with odd accounting could exhaust descriptors.

Other things have to change alongside. CreateFillFile now takes the folder and name separately, so the recording test platform has to follow. Low32 moves to a shared header. The free-space notification also carries full 64-bit kilobyte counts, because Low32 wraps on large volumes. Closing goes through the descriptor wrapper instead of raw fds.

Tests on the pretend file system should pin down several things. An injected EIO ends the run with an error naming the file, and no further creates follow. EDQUOT ends a file just like ENOSPC. The reserve is released only after the first fill and restored even when the run stops early. A cancel is reported exactly once. The small PGWTEMP2… files appear and stop once a file takes nothing. The first file keeps growing from its end across the reserve release rather than being rewritten from zero.